When the start panel is "Tela Inicial" and both the data file's key and the month's rows are ready before the window appears, the first frame still shows an empty panel, and the rows arrive with a second painting. The wanted result is that the first frame already shows the finished start panel. Other starts must still never hold up the first frame.

Right now concluirInicio returns until both chavePronta and primeiroQuadro are set. primeiroQuadro only turns true in depoisDoPrimeiroQuadro, which is queued with a zero singleShot from the event filter once the window is exposed. So even when the key is derived and the rows have been read ahead, the panel loader runs only after the first frame has been painted, and the window paints twice. I plan to set a new member, exposta, in that same filter branch, just before the queued call, and to call concluirInicio there. concluirInicio will then accept exposta in place of primeiroQuadro only for the light case: inicioSoCarregador with "cmdinicial", whose loader takes rows already read. A section's whole list or the catalogue window can be slow, so those starts still wait for the frame.

I also need to update the header comment and the comment in the main program. The test should show the window with the key finished and rows seeded. For "Tela Inicial", it checks that primeiroPainelCarregado has already fired once at the first Paint event. For a section such as the agenda, it checks that the signal has not yet fired at that point, that it fires afterwards, and that the connection is open and no messages are shown.